Scrolling the text view repaints the entire viewport every time, even for a short one-line or small sideways scroll. Any caret move or edit that scrolls also falls back to a full repaint. Small scrolls should move the existing pixels and draw only what newly comes into view. Targeted repaints of marks and edits should keep working across such scrolls.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update() on everything. repaintMarks and repaintEdit compare topLine() and leftOffset() against values saved before the move or edit. If either differs, they give up and call repaintAll. So every scroll costs a full redraw. I want scrollContentsBy to call viewport()->scroll when the scroll is along one axis only and moves no more than half the viewport's width or height. The vertical shift is dy times m_lineHeight. At the wrapped end, the code re-measures and resets the value, so that case must still repaint everything.

Once the pixels move with the text, the old rows band in m_editRepaint.marks just needs translating by the accumulated offset. That means EditRepaint stores the offset plus a flag for "a full repaint happened" instead of top and left. beginEditRepaint must reset both. repaintMarks no longer needs its saved scroll values at all, since it finds the rows where they are now. moveCaret drops its captures accordingly. Preedit still forces a full repaint.

A test should scroll one line during an edit with a selection and check that the old selection rows are invalidated at their shifted place. A diagonal or large scroll should repaint everything.